The program writes the same few profile values every second, and each call to Write re-runs the name checks and re-scans the whole file text, even when nothing has changed. Repeated identical writes should cost almost nothing. They must still take effect again once the file changes on disk, is removed, or we change it ourselves.

Today Write builds the key line, runs ParseLine checks on the names, and only then calls Refresh and EditText over m_text. When EditText returns nothing, the line is already in place and nothing is written. But the next identical call does all of that again. I want to remember such in-place writes, keyed as "section\nkey=value", and return true at once on a repeat. That key keeps the same key in two sections apart. Refresh has to move up so the state check happens first. I also need a counter, m_version, that goes up whenever m_text or m_state may change: on a Refresh error, on a reload in Refresh, and in Replace. The remembered list belongs to one version and is cleared when the version moves on. A plain version stamp is simpler than comparing text and follows the file's stamp logic.

Entries are only ever added after the checks passed, so skipping them on a hit is fine. I cap the list at 64 and clear it when full, to keep it from growing without bound. A test should cover several cases. The write must be redone after an outside edit. It must be redone after our own write to another key followed by a hand edit. It must write afresh after the file is removed. The same key in another section must still be written.